The fuzz harness walks every pairing of "no app properties / parsed properties" with "no prefix / TessarkSetup" using braced lists that need casts on nullptr. It is hard to read and may not build on every toolchain. Coverage should stay the same.

Right now the harness loops twice with range-for over braced-init-lists. Each list mixes nullptr with a real pointer, so nullptr has to be cast with static_cast before the compiler can deduce one element type for the std::initializer_list. That works, but it is noisy. It also probably depends on the initializer_list header being pulled in somewhere, which some toolchains may not do for this file. I want the set of combinations spelled out plainly instead.

Two local arrays with a declared element type fix this. One is const cetl::PROPERTIES* holding nullptr and &app. The other is const char* holding nullptr and "TessarkSetup". The declared type converts nullptr with no casts, and range-for over a built-in array needs no library support. I could name std::initializer_list<...> explicitly instead, but that is just as wordy and still leans on the header. The order stays nullptr first, and both arrays live as long as the loops, so lifetimes are fine. A check should confirm that the fuzzer still builds. It should also confirm that ReadWindowSettings, and ReadControlSettings for each kind from 0 through kSkinList inclusive, still run for all four pairings.